When USERPROFILE is set to an empty string, the app treats it as the profile folder. The Kestrelis/config.ini location then resolves from the filesystem root instead of the user's home. HOME is never consulted. An empty value should count as "no folder": fall back to HOME, and report no profile folder when neither variable names one. This keeps configuration from landing in the wrong place on systems that export blank variables.

Today profile_directory() returns env_var("USERPROFILE") whenever that optional has a value, and otherwise returns env_var("HOME"). An environment variable that exists but is empty still yields an engaged optional holding "". That empty string wins over a perfectly good HOME, and the config path built from it probably ends up relative to the root. The same happens if USERPROFILE is unset and HOME is empty: the function returns "" rather than nothing. I'll walk USERPROFILE then HOME in order, return the first one that is present and non-empty, and otherwise return std::nullopt. A special case only for USERPROFILE would miss the empty-HOME case. Treating emptiness the same for both keeps the rule uniform. The header comment on profile_directory needs rewording to say "set and not empty" and "none when neither names a folder". Callers of load_configuration with a nullopt profile probably need a look to confirm they cope, though that path already exists for the unset case.

The test should drive the function through the real environment with setenv/unsetenv. It needs to cover five cases: USERPROFILE winning over HOME, HOME when USERPROFILE is unset, HOME when USERPROFILE is empty, nullopt when both are unset, and nullopt when both are empty. It must save and restore both variables so other tests aren't affected. It also needs the startup and files headers for profile_directory and env_var.